The command-line "refresh" subcommand should be able to recompute Emax, Emin, the automatic step size and the maximum energy straight from the field texts. Today that calculation only runs through the interactive command, which needs a whole session with its UI, state and decimal settings. The CLI has to build that session just to print four numbers. The wanted outcome is that the same calculation, with the same messages and the same partial-store behaviour on bad input, can run without any UI. The interactive Refresh command must behave exactly as it does now.

Today refreshCalculationParameters does several things at once. It refuses while a calculation runs. It reads beam energy, stopping power and straggling from context.texts.calculationParameters using context.decimal, and if a later field is not a number it stores the values read before it. It checks that Emax can be derived. Then it creates a FieldsRedraw on context.ui, writes the derived values into context.state.parameterBlock, and formats emax, emin, the auto step size and maxEnergy back into the fields. Only three pieces are really tied to the context: the refusal, the source of the texts, parameters and decimal format, and the redraw guard. The arithmetic itself needs no UI.

I'll move the body into a function that takes the fields, the parameter block, a DecimalFormat and a callable. The callable runs once, at the exact point where the FieldsRedraw used to be created. The context wrapper keeps refuseWhileCalculating. Its callable emplaces a FieldsRedraw into a std::optional that the wrapper owns, so the guard still comes into being only after parsing and the Emax check succeed. It also still lives until the whole refresh ends, and now stays alive until the inner function has returned or thrown. I considered passing a UI pointer instead, but the CLI has no UI at all, and a callback keeps the shared body free of that type. The callback is tested before it is called, so an empty one is fine. The header probably needs a default empty argument, because the CLI call passes only three arguments, and it needs <functional>; both still need a look.

Some behaviour must stay the same. If stoppingPower fails, only beamEnergy is stored. If straggling fails, beamEnergy and stoppingPower are stored. If Emax cannot be derived, nothing is written and no redraw is made. The dataPoints and stepSize parsing still comes after the write, so its ordering relative to the redraw is unchanged.

Beyond this file, the CLI's runRefresh can drop its session and call the new function with plain local fields and a ParameterBlock. Tests should check that it prints the same Emax, Emin, step size and maximum energy as the interactive command for the same input. They should check the partial stores on a bad stopping power or straggling field. They should check that the callback is not called when parsing or the Emax check fails, and is called exactly once, before the values are written, when it succeeds.